When a window is set on the line chart mini view, its end is not rounded from the requested end. A window from 0.333 to 0.666 becomes 0.33 to 0.66, not 0.67. Each end should round to hundredths on its own, halves up, and a dragged window must still keep its width.

Today normaliseWindow rounds the width once. It then sets from to the rounded start and to to the rounded start plus that width. If that passes 1.0, to becomes 1.0 and from becomes 1.0 minus the width. This keeps the width steady during a drag, but to then depends on how from rounded, not on what was asked for. So 0.333 to 0.666 ends at 0.66. I will clamp to between from and 1.0 and round each end by itself. Since to is already at most 1.0, the extra step that handled to going past 1.0 is no longer needed. The existing snapping below 0.01 and above 0.99 still runs after rounding.

Rounding each end on its own is only risky during a drag. Both ends move by the same amount, but floating error can leave one of them just below a half. For example, 0.305 times 100 is 30.4999…, so that end rounds down while the other rounds up, and the width changes by 0.01. I will add a tiny allowance in roundToHundredths so such values still round up. I will also update its comment.

The tests should cover ends that round apart (0.333 to 0.666), exact halves (0.125 to 0.375), and both ends near the edges (0.006 to 0.994). They should also run a slow drag of a 0.3 to 0.55 window and check after every move that the width stays 0.25.